The messages from temporary file and folder creation are inconsistent. When a folder or prefix is asked for, the error should be exactly "一時ファイルの作成に失敗しました。", with nothing tacked on. Today the system's text is sometimes appended, so callers and tests cannot compare the message reliably. When both folder and prefix are empty, the error should carry the system's own message instead. Separately, if TMPDIR names a folder that does not exist, default temporary names can end up in "/". They should fail there instead.

Right now `MakeTempFile` throws `EInOutError(kTempCreateFailed + file.errorString())`, so every file failure is the fixed text with Qt's error string appended. `MakeTempFolder` is inconsistent with itself. A failed `mkpath` throws the bare fixed text, and a failed `mkdtemp` appends `strerror(errno)`. Neither matches what I want: the exact fixed message whenever the caller names a folder or a prefix, and only the system's message for the default name.

The helpers cannot tell these cases apart, because by the time they run `CreateTempFileName` has already turned an empty prefix into "tmp" and an empty folder into `TempFolder()`. So the decision has to come from the callers. One option is a plain bool parameter, but `true` or `false` at a call site says nothing to a reader. I'll add a small enum with `SystemMessage` and `FixedMessage` values and pass it down explicitly. `CreateTempFileName` and `CreateTempDirectory` pick `SystemMessage` only when both `DirName` and `Prefix` are empty. The extension-based `CreateTempFile` always uses the default folder and the "tmp" prefix, so it reports with the system's message too. In `CreateTempDirectory` the both-empty case currently shares a branch with the empty-folder case, where prefix is "tmp" if empty, otherwise its first three characters. I'll split it into its own branch so the failure mode is chosen correctly.

For the folder helper, a small lambda builds the exception from an errno value, so the `mkpath` and `mkdtemp` failures go through the same path. With `SystemMessage`, the message is `strerror` decoded from the local 8-bit encoding. For `mkdtemp`, errno is set by the call itself. After a failed `QDir::mkpath`, errno is probably whatever the underlying mkdir left behind, which I need to keep in mind. The file helper uses `file.errorString()` for the system message.

The second problem is `TempFolder()`. `QDir::tempPath()` can come back empty when TMPDIR names a missing folder. The helpers then build `"/" + prefix + "XXXXXX"`, which silently creates names in the root folder instead of failing. I'll keep `tempPath()` when it is non-empty. Otherwise I'll fall back to the cleaned TMPDIR value, so creation fails inside the missing folder as it should. If TMPDIR is empty or cleans to "/", I'll use "/tmp" so the root is never chosen. `QDir::cleanPath` handles trailing slashes and repeated separators, which means "/" and "//" both map to "/".

The header comment on `CreateTempFileName` has to say that with both arguments empty the exception carries the system's message. `CreateTempDirectory` says it "raises as CreateTempFileName", so that contract carries over. The existing test only checks that the message starts with the fixed text, which fits the old appending behaviour. It needs replacing with exact comparisons.

The new test should pin down four things. A missing folder with a prefix gives exactly the fixed message. A folder path that runs through a plain file gives exactly the fixed message from `CreateTempDirectory`. With TMPDIR pointed at a missing folder, a prefix-only request gives exactly the fixed message. A fully default request also throws, because the name is no longer made in "/", and its message is non-empty and differs from the fixed text. The test must save and restore TMPDIR, unsetting it if it was unset before, before making its assertions so a failure does not leak into later tests.